Some files in the codebase no longer match the project's clang-format style. Several `connect(...)` calls in `PlannerWindow::setUpActions` run past the configured column limit. Other calls are wrapped where the formatter would not wrap them. The same drift shows up in other sources: long string literals, an include order that is out of sequence, a stray blank line, an `else` on its own line. The goal is to bring these files back in line with what clang-format produces, without changing behaviour. Then a format check passes cleanly and later edits don't carry unrelated whitespace churn.

In `setUpActions`, each context-menu action on the needs table and the result table is created through `addTableAction` and wired with `connect`. The wiring is correct. Only the layout has drifted. Some calls run well past the column limit, such as the `addRow`, `pasteRows`, `saveReport` and `exportTable` ones. Others break at `connect(` even though the whole argument list still runs past the column limit on the next line. Others put the receiver and slot together when the formatter wants them on a continuation line. Lines that someone wrapped by hand in a different place are probably what lets the file drift out of sync with the formatter.

I want the result to be exactly what the formatter emits, not a hand-tidied version. A hand layout that merely looks close would just get rewritten on the next run. So I apply the project's clang-format config and keep its output. For `saveReport` and `exportTable` that means breaking after `connect(` and keeping the whole argument list on one indented line. For `removeRows`, `MoveUp` and `pasteRows` it means keeping the `addTableAction` call on the first line and moving the slot or lambda to a continuation line. The `MoveDown` and `copyResult` calls already match and stay as they are. The same pass also touches other files: long `QStringLiteral` entries, reordered includes, and `} else` joined onto one line.

Nothing semantic moves. The action texts, shortcuts (`Qt::Key_Insert`, `Qt::Key_Delete`, `Qt::CTRL | Qt::Key_Up`/`Qt::Key_Down`, `QKeySequence::Paste`, `QKeySequence::Copy`), slots and lambdas are all identical, and so is the order of the actions. That order matters because it is the order the context menu shows. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.